The trailing comments in the DemoTitle struct are hand-padded to a fixed column, so they don't match what the project's formatter produces. Every formatter run churns them. The header should look exactly as the formatter leaves it, so real changes to the struct aren't buried in whitespace noise.

Right now the fields of DemoTitle carry trailing comments lined up by hand. The short ones like folder and track are padded out with extra spaces. A lone comment like the one on root is pushed to a far column with nothing beside it to align against. The formatter aligns trailing comments only across consecutive commented lines and puts two spaces before the comment. It also appears to break alignment at lines without a comment, such as artist, title, minor and bpm. So folder and track form one group, and id3Genre stands alone. root stands alone too, and the bars/introBars/outroBars run is its own group.

The fix is simply to accept the formatter's output for this file, not to tweak its settings to keep the old column. Other files get the same treatment, like the forward declarations and the wrapped lame arguments. This is whitespace only. Field order, types and the default values of introBars, outroBars, seed and companionVideo stay unchanged, so there is no behaviour to test beyond a clean build.